Looking up a residence (住居) by town, block and residence number is slow. Each lookup searches the numbers index, and that index now carries every point column so that the lookup never has to read the table row, which makes the index large. Most addresses in a 住居表示 town go through this lookup. The residence lookup should get cheaper without making the index bigger. Residences whose numbers cannot be addressed directly, and databases built before this change, must still be found correctly.

Today FindResidence always runs one prepared select on 住居, matched on fldPositionID, fld街区符号 and fld住居番号, with 住居番号2 matched when it is given. The 住居_number index is made covering so the row is never read. My plan is to give each residence a rowid computed from its town id and numbers (residence_key.h), so a plain residence is found with one rowid seek. The schema makes fldKey an integer primary key, the importer binds the rowid from the town id and numbers, and the index shrinks back to the four number columns. Rows that get no key (a number that is not plain, one too large, a duplicate) get negative rowids, starting below the smallest rowid left once the earlier rows are removed.

In FindResidence I try the key first only when residence2 is absent and ResidenceKey returns a value. I return the key result on an error or on a hit. On a miss I fall through to the index query, which covers older databases and unkeyed rows. FindResidenceByKey prepares its statement lazily and caches the pointer in residenceByKey_. If HasRegistryTables reports no tables, it returns an empty result. A test should show that keyed rows, rows known only with 住居番号2, ロ, 70000, duplicates, and full-width or zero-led input ("０１") all resolve, and that a missing number gives nothing. The benchmark's address sampling also has to stop relying on rowid % 15, because rowids are now keys.